When the database that demo is replacing gets moved away while demo closes it, and another file is put in its place, the new database's write-ahead log can stay behind under the old name, next to the foreign file. The foreign file must get nothing, not even a log. The new database must end up whole in the file it was written to, wherever that now is.

Right now the `Replacement` destructor checks `db_->IsFileAt(path_)` and returns at once if the file is still at its path. Only a file that has already moved gets `PRAGMA wal_checkpoint(TRUNCATE)`. But SQLite checks whether the file moved only when the last connection closes, and finds the log by the database's name. If the file moves after my check but before the close, nothing is checkpointed. SQLite then leaves the full log under the old name, beside whatever file now sits at DB. That foreign file would pick up our frames, and the moved file would lack its data.

Checking the location more carefully doesn't help, because the window stays open until close. So I drop the check, and `path_` along with it, and always checkpoint. The checkpoint writes into the file that is open now, wherever it lives, and leaves the log empty. I set `SetBusyWait(0)` so closing never blocks. If another connection keeps the checkpoint from finishing, the log is theirs too, and SQLite handles it as it handles any log. So I keep swallowing the `rt::Error`.

I add a `kStepClosing` step after the checkpoint, probably declared in the header, so a test can pause demo there. At that point the test moves DB aside and puts the foreign file in its place. It then checks that the foreign file is untouched, that no `-wal` file sits beside the moved file, and that the moved file holds the data and passes the integrity check.